The stdio layer only knows plain descriptor streams. Streams opened for appending keep a wrong position after a flush. Memory-backed streams (fmemopen, open_memstream) and popen/pclose have no place to record what they need. The header's division comment also still says arithmetic is always done in software, which is no longer accurate. This needs fixing so these stream kinds can be supported correctly.

The shared header today has stream flags only up to STREAM_ERROR at 0x20. A stream record cannot say that writes go to the end of the file, that the record carries extra state, that bytes move to and from memory, or that a child process belongs to it. The record layout is fixed, so new state cannot go into FILE. The plan is to put a side record behind it in the same heap block, and the flag word has to say when that side record is there. I am adding four bits above the existing ones: 0x40 for append, 0x80 for a side record, 0x100 for memory, 0x200 for a popen child. Because they sit above the existing bits, nothing already defined moves. The flags field is probably wide enough for 0x200, but I will confirm that.

The division comment also needs correcting. Division uses the divide instructions where the processor has them and software otherwise. The zero-divisor contract stays the same.

Elsewhere, flush_one resyncs the position through a raw seek on append streams. Transfers branch on STREAM_MEMORY, and stream creation sets STREAM_SIDE_RECORD. Tests should pin down three things. ftell after a flush on an append stream must reflect the real end of the file. A memory stream must never touch a descriptor. Freeing a stream with a side record must release the whole block.